Today the only way to see how an item's price has moved is to scroll through the receipt text by hand. Neither the command line nor the app shows what an item cost at each store over time, or which items have become more expensive. I want a `prices` command that takes the receipt text and prints JSON. `--item NAME` should list one item's purchases and give per-store figures. `--changes`, with an optional `--to DATE` and `--ini SETTINGS`, should show how median prices moved between the latest year and the year before it. Amounts should include tax, exactly as a reload computes them.

The command table already carries entries such as `problems`, `addin-totals`, `quartan` and `scan`, each with an options array, help text and a handler. Loading goes through `load(args, l)` into a `Loaded`, which holds `results.itemTable` and `settings`, and `ApplyTax` can add tax to a table. None of these produce per-item price data, so a price report needs a new entry: `prices TEXTFILE` with `--item NAME`, `--changes`, `--to DATE` and `--ini SETTINGS`. I put its help text next to `problems`.

The handler will probably live in its own source next to the other commands, behind `PricesCommand.h`. It needs rows that already include tax, the same rows a reload gives. I don't want to copy the load-and-tax steps into it. Instead I add a small `loadDatRows` outside the anonymous namespace. It runs `load`, returns that status if it is non-zero, runs `ApplyTax` on the item table with the loaded settings, and moves the table out. This keeps the CLI figures in line with the editor, whose price windows also read the text with tax included. `loadDatRows` still has to be declared in the header for the command's file to call it.

Some cases need care. Item names are compared after NFKC normalisation with spaces removed, so full-width and half-width spellings match. Rows with dates that are not on the calendar are left out and reported as `skipped`, not dropped silently. `--changes` compares the 365 days up to `--to`, which defaults to the last date, with the 365 days before that, and only items bought in both windows count. Change ratios such as 0.0001 should print as plain digits, not in exponent form. That depends on the JSON writer printing fractions in fixed notation, which is being adjusted alongside.

Tests should check that the amounts include tax and that names match across width and spacing differences. They should also check the `skipped` count, the store order by lowest price, the change order from largest down, and that `--to` moves the windows.